Pasting mathtools' starred cases environments, such as \begin{dcases*} 1 & if $p$ holds \end{dcases*}, comes out wrong. The second column of a starred cases is meant to be ordinary text, but the importer reads it as math, so "if" and "holds" become italic variables and the spaces are lost. Each row's second column, up to the row break or the end of the environment, should import as text, with inline $…$ pieces still read as math. An apostrophe inside text, as in \text{Maxwell's equations}, should stay an apostrophe and not turn into a prime.

When the LaTeX importer meets `&` inside a cases environment, EnterLatexColumnSeparator inserts a gap of kCasesColumnGap and a left aligner and then returns. Nothing in it looks at whether the environment was starred, so the rest of the row is parsed in whatever edit mode was active, which is math. BeginMatrix already checks for a trailing `*`, but only inside its own body, with an inline strlen test used to read a starred matrix's alignment option. The cases path has no such test, which is why dcases* and cases* lose their text column.

I'll move that star test into a small helper, IsStarredName. It needs to accept a null name, because state.environmentName can be null for the known-kind environments. BeginMatrix can then use the helper too. In the cases branch of the column separator, if the name is starred and the editor is not already in kEditModeText, I skip the blanks that follow the `&`, save the current mode into state.mathMode, set state.textArgument, and switch to text mode. Doing the skip needs the cursor, so EnterLatexColumnSeparator gains a LatexCursor parameter, and the `&` case in ParseLatexItem has to pass it. I'm reusing the textArgument and mathMode pair rather than adding a separate flag. It probably already exists for \text{} arguments, and that would keep `$…$` inside the column switching back to math and returning to text the same way. I should confirm that.

The text column has to close in two places. One is a row break: BreakLatexEnvironmentRow should restore the saved mode before anything else runs, so that SpendPendingLeaves and the next row start in math. The other is \end{…}: EndLatexEnvironment should restore it once it has confirmed the environment is its own. Both go through EndLatexTextColumn, which does nothing unless the environment is kCasesEnvironment and textArgument is set. That keeps it harmless for matrices and for unstarred cases. As a further guard, BeginLatexEnvironment records the edit mode before ParseLatexGroup and restores it afterwards, so a text column still open when the input runs out cannot leak text mode into whatever follows the environment.

One edge case is a `&` typed while already in text mode. The mode check stops the switch from nesting and stops mathMode being overwritten with text. Another is a row without an `&`: textArgument is never set, so EndLatexTextColumn does nothing. The leading blanks after `&` are skipped so the text does not start with a space. Trailing spaces are kept, which is why the expected text for the example ends in "holds ".

Once the text column exists, an apostrophe in it must not become a prime. ParseLatexItem's `'` case therefore types the character when the editor is in text mode and only calls EnterLatexPrime otherwise. On the writing side, SymbolRunNode::WriteLatex would otherwise emit math's \unicode{x27} inside \text{}, which is not a text command. It needs to output the apostrophe directly, the same way it already does for the blank-padded characters.

The tests should pin down three things. First, the dcases* example imports into a cases bracket whose second column is text "if ", then the variable p, then text " holds ", and it writes back as \begin{cases}1&\text{if }p\text{ holds }\end{cases}. Second, \text{Maxwell's equations} round-trips unchanged. Third, the existing unstarred cases case with \text{otherwise} still produces the same output.